The page placement rules (the fitting scale, choosing scale and landscape turn, and the empty-extents message) sit in the Gerber job's header. The drill job uses the same rules, so it has to include the whole Gerber job just to reach them. These rules should live in a shared place that both print jobs can use on their own.

Right now GerberJob.h declares PagePlacement, fittedScale, choosePlacement and emptyExtentsMessage, and GerberJob.cpp defines them next to the job code. The drill command runner includes job/GerberJob.h, probably only for these rules. That ties the drill job to the Gerber job's whole interface. I am moving the declarations and definitions into a job/Placement header and source, unchanged. GerberJob.h includes the new header, so anything that reached the rules through it still compiles. The drill runner switches to including Placement.h directly. I am not putting the rules in a general utility header, because they are specific to how a print job lays out a page. The printable-margin value of 15 in measurePage becomes a named constant. It is probably shared through Placement.h so the drill job measures the page the same way, which needs a look.

Other files need to follow. The build has to list the new source file. ByteReader and CancelPoll now come from platform/, so their includes in both job files change. Tests that call choosePlacement or fittedScale should include the new header. Those tests should confirm the rules behave exactly as before. That includes landscape turning when the board fits only rotated, refitting when even the turned page is too small, a fixed scale skipping all fitting, and a PerlidoError with the empty-extents message when the divisor width or height is 0.